Several source files no longer match the project's formatting conventions. Some lines run past the 80-column limit, trailing comments are padded with extra spaces, and one-line functions are split across several lines. The same drift shows up in the marker constants and pattern-number helpers, the soil-name and pattern-colour master readers, the shipped-files tests, the CP932 conversion code and the sheet main window. I want the affected code reformatted so it matches what the formatter produces. That keeps later diffs limited to real edits and lets a format check pass. Behaviour must not change.

The code in this file works, but its layout has drifted from what the formatter would produce. Several lines go past 80 columns. Examples are the check in `ParseSoilNameMaster` that tests `third.status == 1`, `Field(line, 2) == " "` and `IsNumeric(third.field)`, the assignment of `table.line_drawing` from `ParseJacicSoilNames`, and the `table.push_back` in `PatternColourTable`. Elsewhere lines are split where they would fit on one. `FormatPatternNumber` returns on two lines, and `PatternColourRow::IsHeading` takes three lines for a one-statement body. The trailing comments on the CP932 marker constants are also padded further right than the formatter aligns them. The likely cause is hand edits made without running the formatter afterwards.

I plan to run the formatter with the project's existing settings, which are probably its clang-format configuration, instead of fixing each line by hand. Hand fixes would drift again and could pick different wrap points from the ones the tool chooses. Using the tool makes the result reproducible, and a later run becomes a no-op. The same run touches other files: the shipped-files tests (the file/limit initializer list, long `EXPECT_*` lines and streamed messages), the scripted UI services, the CP932 conversion helpers, the value-format code and the sheet main window. I include all of them so the tree ends up consistent in one step.

Some points need care. The escaped byte strings in `kEndMarker`, `kGroupMarker`, `kOpenBracket` and `kCloseBracket` must stay byte-for-byte the same. Only the whitespace before their comments should change. The range-for over an initializer list of `&row.number`, `&row.colour` and the other cells gets re-wrapped, but the element order must stay the same, because `FormatPatternColours` writes the fields in that order followed by commas. The same applies to the test's list of files and reader limits: the pairs are only realigned, and each path keeps its limit. In the test loop that adds font files, the body of the unbraced `for` moves to its own line. The body stays a single statement, so the loop behaves as before. Joining `FormatPatternNumber` onto one line leaves the `number->number`, dot, `number->marks` concatenation intact.

Nothing outside formatting needs to change. No identifiers, signatures, includes or logic are touched. I should confirm that the formatter version I run matches the one the project expects, so a second run does not re-wrap these lines differently.

No new test is needed, since there is no behavioural change to cover. The existing tests for the master readers, pattern colours and shipped files should pass unchanged after the reformat. That is the check that no literal or expression changed by accident. A formatter dry run over the touched files should then report nothing left to change, and that confirms the tree is clean.